The on-screen keys show phonetic symbols, not the characters you type to get them. A sighted user typing phonetically has no way to learn a key's code except through screen-reader text. While phonetic typing is on, each key's tooltip should also give its typing code. When phonetic typing is off, the tooltip should go back to its plain form.

Right now accessibleDescription builds the "Saisie phonétique : …" sentence inline from spokenCode applied to the key's caption. It appends that sentence after the example word and phonetic name when they exist. The window wants that same sentence for tooltips, so I'm moving it into its own function in KeyTable, declared in the header next to accessibleDescription. I'd rather share it than have the window rebuild the prefix string, so that the screen-reader text and the tooltip stay worded the same. accessibleDescription keeps its output and just calls the new helper in both branches.

In showPhoneticTyping, the window goes over KeyTable::Keys and resets each button's tooltip from key.tooltip. In phonetic mode it adds the hint, with a newline only when the base tooltip isn't empty. So a key like BtnCrochetG, which has no base tooltip, gets only the hint. Turning the mode off has to restore the plain tooltip, or an empty one. The test should check a key with an example word, a two-character code ("q puis F majuscule"), a key with no base tooltip, and then the state after setPhoneticTyping(false).